The command-line level tools (level-xex, level-bin, atr-put, atr-get) print English placeholders in their usage lines and in their "missing option" messages: FILE.la8, GAME.xex, DISK.atr, OUT.xex, and a bare "N" for the slot. The rest of the program speaks German, including the errors these same commands raise, so the help text reads as a mix of both languages. The usage lines and the option hints should use German placeholders. The slot hint should show the real allowed range rather than "N", so users know which disk slots are valid.

Each of these subcommands registers a usage string with a CliCommand. It also calls Needed() when a required option is missing, passing a placeholder word that probably ends up in the error text. Today those words are English: "GAME.xex", "DISK.atr", "N" for the slot, and FILE/OUT in the registration strings. Meanwhile the file already throws UsageError with German text such as "keine weiteren Argumente erwartet". So a user who leaves out --atr gets German framing around an English placeholder. The fix is purely textual, and I want to keep it that way.

I am keeping one vocabulary across both places. The registration strings get DATEI.la8, SPIEL.xex, DISKETTE.atr and AUSGABE.xex/.bin. The Needed() calls for --xex and --atr use exactly the same words, so the missing-option message matches what --help shows. There are two calls that name DISKETTE.atr, in RunAtrPut and RunAtrGet, and both need updating, along with the SPIEL.xex call in BuiltImage.

For the slot, "N" says nothing useful. Slot() already clamps with args.intValue(kSlot, 1, 1, AtrImage::kSlots), so the valid range is 1 up to AtrImage::kSlots. I'm writing "1-40" as a literal in the hint and in the usage lines. I could build the string from kSlots so the two can't drift apart. But the usage strings are QStringLiteral constants in static CliRegistration objects, and keeping them literal keeps them simple. I still need to confirm that kSlots really is 40 before writing the literal. The Slot() call with needed=false in BuiltImage keeps its default of 1 and never shows the hint, so --slot stays optional there, as the bracketed [--slot 1-40] says.

Nothing about parsing changes. The option names stay the same, the positional-argument check in RunAtrGet stays, and the behaviour of SaveLevelToDisk and the image build is untouched. Only what is printed differs. Other code may match these exact strings, such as a help dump or a test that compares usage output, so I need to look for those before finishing. A search for "GAME.xex" and "DISK.atr" across the tests should find them.

A test should pin down two things. First, that running atr-put without --atr gives a message naming DISKETTE.atr. Second, that running atr-get without --slot names "1-40". Checking one registered usage line word for word would also guard against the English creeping back in. An out-of-range slot should still be rejected or clamped exactly as intValue does now, with no change in that behaviour.